When a picture goes into a Word document, it is always decoded and then re-encoded, as JPEG for photos and PNG for anything else. A JPEG photo therefore loses quality again and takes time to encode. When the picture came from a file at its own size, those file bytes should be stored in the document unchanged.

Right now the WordDocument interface passes only a QImage and a size to insertInlinePicture and insertFloatingPicture. DocxDocument::addPicture then drops the image to 8 bits a channel when it has more, sets the dots per meter and encodes it with preview::StorageFor choosing JPEG or PNG. The original file bytes are gone by this point, so the re-encode cannot be avoided. I want both insert calls to take an optional shared pointer to the encoded file, with a default of null, so that callers which have no file keep compiling unchanged. The shared pointer lets the media entry keep the bytes alive without copying them. It can wrap them with QByteArray::fromRawData as long as it holds the pointer.

The file is only trustworthy if it matches the picture. addPicture should use it only when the file's width and height equal the image's, and should take the JPEG flag from the file's kind. Anything else falls back to encoding. The cacheKey dedup has to run first, so that a picture placed twice still refers to one copy. DocxDocument, the recording test double and the preview controls' drawPicture all need the new parameter. Tests should check that a matching file is stored byte for byte and that a file of the wrong size falls back to encoding.